The receive command's verdict does not follow the payload. A transmission cut short still leaves its partial bytes in the `-o` file. A stream whose link setup record fails its CRC is a hard failure, even though the stream frames' LICH chunks carry that record again. A stream frame decoded from badly damaged symbols is not told apart from a good one. From a pipe, nothing comes out until the input ends. The summary only says "N failed".

What I want instead:

- Receive exits 1 only when payload is lost or wrong, or a record never arrives whole. On failure it leaves the named file untouched.
- It streams frames to standard output as they are decoded.
- It reports intact, wrong and lost payload frames, and lost LICH chunks.
- `info` on a few samples says they are too short, not that the input is empty.
- `emit` refuses to write samples to a terminal unless `-o -` asks for it.

Today the session object keeps every summary line and prints it only at the end. It writes each payload to a single output as it goes and counts failures in one number. It calls the run sound when at least one transmission was found, nothing failed, and nothing broke off. So a cut transmission leaves four frames' bytes in `out` and exits 1. A stream whose LSF payload symbols are negated fails outright with "failed: LSF frame 0 of transmission 1 at sample 192: CRC wrong". That happens even though every stream frame carries a LICH chunk from which the record could be reassembled. The "N failed" count mixes frames that cost payload with frames that cost nothing, so the exit status says little about whether the bytes written are the bytes sent.

I want the verdict to be about payload. I will replace the single failed count with intact, wrong and lost payload frames. Where a transmission broke off, "lost" gets "or more" appended, since the frames after the cut cannot be counted. A separate count covers lost LICH chunks, and another covers records never received whole. The run is sound only when transmissions were found, no frame is wrong or lost, nothing broke off, and no record was lost. A lost LICH chunk on its own does not fail the run: the payload is untouched, and the chunk only matters if the LSF was also bad. For packet transmissions there is no LICH, so a damaged record really is lost. That case gets its own message: "the link setup record was not received whole".

Telling a wrong stream frame from a good one needs help from the decoder. It now exposes `zelk_frame_payload_plausible`, which judges by the corrections the Viterbi made. I count a frame wrong when it is implausible. This is better than trusting every decoded frame, and stream frames carry no per-frame CRC to check against.

For output, a named file must not be created or replaced when the run fails. Probably the output layer stages to a temporary file and commits only when the run is sound; `Output` and its seekability need a look there. Standard output cannot be taken back, so there the frames go out as decoded. On a non-seekable output I flush after each frame, so a pipe reader sees bytes while the sender is still sending. The summary likewise becomes lines printed as soon as they are known, with the header written before the first. The one-line frames total drops "failed" and uses proper singular and plural forms.

The other two fixes are small. `info` on a WAV of three samples at 4 samples per symbol should say "no symbols: 3 samples are less than one symbol" rather than calling the input empty. `emit` checks `isatty` on standard output and refuses unless `-o -` was given explicitly.

Tests need to pin down several behaviours:

- The round trip shows the two new summary lines.
- A cut input exits 1, leaves "kept" in `out`, reports "4 intact, 0 wrong, 0 or more lost", and still yields 4×16 bytes on stdout.
- A damaged LSF in a stream is recovered from LICH and exits 0.
- The same damage in a packet transmission exits 1 without touching `out`.
- A stream frame with flipped payload symbols is reported "payload wrong" and counted, at 12 intact and 1 wrong.
- A never-found transmission does not create the `-o` file.
- Four bit errors in one Golay word of a frame's LICH chunk give "LICH chunks: 1 lost" with exit 0 and exact output.
- A forked receiver fed part of an s16 stream through a pipe emits three frames before the input closes.
- The short WAV and terminal cases; the terminal test skips when `script` is missing.